When a server or conversion error carries a huge table or column name, or a very long line, the terminal gets flooded with it, and a tab or line break in a server's hint is escaped. Error text on the terminal should be shortened to something readable, keep its layout, and still be logged in full.

Right now write_report prints "Error:\n" plus tk_visible_text of the whole message. Every control character gets escaped, including the tab a server uses to indent its hint and the line breaks between lines. No length is capped, so one enormous quoted identifier or a runaway line lands on the terminal whole. I want two public helpers in the console header, since other callers may need them too. The first fits text line by line: any quoted name longer than console_name_max (200) characters is cut to that many and followed by "...". A line still over console_line_max (2000) keeps its first 1600 characters and its last 400 (a fifth of the maximum), joined by " ... ". The second, console_report_text, drops trailing blanks, makes control characters visible except tabs and line breaks, and then fits the result.

Lengths have to count UTF-8 characters, not bytes, and a cut must never split a multibyte sequence. An unmatched quote should leave the rest of the line as it is. Tests should check a name of exactly 200 characters against one of 201, a line just over 2000 characters, multibyte names, an unclosed quote, and that tabs and line breaks come through unescaped. The trace log keeps the whole text, so I only change what the terminal is given.